If the user renames or deletes the open project while an enhancement batch is still running, the batch keeps writing into a folder that is being moved or removed underneath it. Images can lose their destination partway through, partial files can be left behind, and a deleted project's folder can reappear. Renaming or deleting a project should first bring any batch writing into that project's folder to a clean end. Only whole, decodable files should remain, and they should land in the renamed folder.

Today renameProject and deleteProject go straight to the store, which moves or removes the project's folder on disk. A batch started by enhanceImagesParallel may still be writing edited_plus output into that folder. stopEnhance already cancels a running batch, waits for it to end and emits enhanceFinished, and it is used before edited outputs are purged at quit. So the fix is to call it in the same way before the folder operation. I don't want to stop every batch on any rename or delete of an unrelated project. So the batch records the project it was started for, kept on the UI thread next to serial and finishedSerial. A small private helper stops the batch when the target id is the open project or the batch's project, and ignores negative ids. For delete, the stop has to come before store_->deleteProject, not only in the branch that clears images_.

The test should start a batch over 60 images and rename mid-run. After the rename nothing should be running, and enhanceFinished should have fired exactly once with no failures. Every file written should sit under the new Moved_Wedding_p<id>/edited_plus folder and decode. Their count should match enhanceProgressDone and the enhanced counter. It should then start a second batch and delete mid-run. That should give a second finished signal, and the moved folder must not exist afterwards, which shows no worker recreated it.